Adding a ROM today trusts the path too much. A file or folder name containing a line break gets written into the settings file as-is. Once saved, the name turns into extra lines and entries such as "RixBinary=" or "Cycle Count=". Adding a FIFO can hang waiting for a writer, and something like /dev/zero can be read forever. All of these should be refused at once with "Invalid filename", leaving the settings untouched, just as a missing file already fails with "File not found" and changes nothing.

AddRomFile currently starts by reading the whole file through ReadWholeFileForAdd, computes the key, and writes the Filename and Control entries into the ini. The only failure its test covers is a missing file. It expects "File not found" and an empty SaveText afterwards. Nothing checks the characters of the path. Any name the filesystem accepts flows into the ini text, and a "\n" there ends the line and lets the rest of the name read back as a separate key.

The line-break check belongs at the top of AddRomFile, before any read, and it is cheap. I reject a path if it contains "\r" or "\n" anywhere. That covers both the file name and any folder along the way, since both end up in settings. I throw InOutError(3), which I expect to surface as "Invalid filename", so the caller reports it through the same error path as other file problems. I considered escaping or stripping these characters instead. That would store a name that no longer matches the real file, so refusing is the honest outcome. Doing it before reading also keeps the ini untouched.

The FIFO and /dev/zero cases are about what gets opened, not the name. Those checks probably belong in ReadWholeFileForAdd or the file layer beneath it. A regular-file check made without blocking on open would refuse both before any read, with the same "Invalid filename". That part still needs a look in the platform file code. The test here only pins the observable result.

For the test I turn the single missing-file case into a table, renamed to say that whatever cannot be added changes nothing. The cases are a missing file, a real ROM inside a folder named "a\nRixBinary=", a file named "evil\nCycle Count=x.rom", a FIFO made with mkfifo, and /dev/zero. The folder case matters because its file name is clean and only the directory part carries the break. Each case gets a fresh TMemIniFile, so one failure cannot hide another's side effects, and each asserts both the exact message and that SaveText is still empty. The FIFO case also guards against hanging. If open blocked, the test would never finish rather than fail quietly.

A small helper, test::ErrorOf, turns the try/catch into a returned message, so the table loop stays readable. It needs its own header in the test support folder. The test also needs sys/stat.h for mkfifo and filesystem for creating the odd folder. While I am here, the DefaultDisplayNames table and a long expected string get reflowed one entry per line. That changes no behavior.